Recounting a document's tallies always reads the whole answers table, even when the newest rows were already tallied as they were stored. On large surveys that is slow for no gain. Containers also count only a matrix member's cells, so their other members' answers go uncounted. A recount should reuse the tallies already kept for new rows, give the same result as a full recount, and count every container member by its own kind.

Today RecountTallies reads every row of the table into a result and changes the document only after the last row, so a failure leaves the counts as they were. The per-question tally handles a container as if its member were a matrix. The column tally code is already being reworked: it recurses through a single Question routine, and each column carries its own OtherAllowed flag. So a container member of single-select style can count "Other" only when that member has an Other box, and multiple-select and rank members follow their own rules. I'll change the header comment to say that a container tallies each member's answers. The export's KindOf now treats a member the same way.

For the speed problem I'll add an overload, not a flag. It takes the NewRows iterator, which is filled by the same per-row routine as rows are stored, and the bookmark LastOldRow. It reads the table only up to that bookmark and merges in NewRows, so the result matches a full recount. Because the read may now stop early, the cursor comment changes to "past the last row read". The all-or-nothing rule on failure should still hold. Tests should check that the overload gives exactly the counts of the full recount, including other_count and total_response_count, both when there are new rows and when LastOldRow is the last row. They should also check that a single-select member inside a container is counted, with "Other" counted only when that member allows it.